The speed shortcuts behind chart calculation are scattered. The per-chart cache of positions, house cusps and angles sits privately inside the chart code. The other shortcuts each have their own switch, so a test that wants the straightforward calculation has to flip several of them and still cannot get past the cache. I want all of these shortcuts gathered in one place, with one switch that turns every one of them off at once. Then charts computed the fast way can be checked against the plain way, and the chart code only has to deal with astrology.

Today the chart file defines TEfemerideMemo in its anonymous namespace. It wraps an Efemeride and keeps a vector of instants, found by linear search with MismoInstante, which compares FechaHora, JDUT and JDTT. Each instant carries a bitset of codes already asked, a bitset of their ok flags and their longitudes, up to kUltimoAstro. Posiciones works in batches of kLote, four moments, and sends only the missing moments to the base. Casas is cached together with the latitude and longitude it was asked for. Angulos takes cusps 0 and 9 when houses are already cached for the same place, and otherwise keeps its own entry. Codes outside the range pass straight through, and a code the base refuses throws, so nothing is cached for it. CalculaCarta, CalculaCalculos and CalculaAspectos each build one memo on the stack. CalculaCarta shares its memo between the natal chart and the solar return.

The problem is where this lives. The memo is a shortcut just like those the scalar VSOP sum and direct houses switches turn off, but it is hidden. The direct-mode helper in the tests can force the other two off and has no way to reach the cache. So "straightforward while alive" is not fully true. A comparison test also ends up naming every separate switch, and that list is easy to forget to extend.

I could keep the class here and have it check a flag, but that spreads the switches further. I could also move the class into a public header, but then callers would depend on its layout. Instead I put it behind a factory in the fast-paths module that returns a std::unique_ptr<const Efemeride>. The chart functions hold that pointer for the same scope as before and pass *memo down. The concrete type stays private. The module that owns the single plain-evaluation switch can then decide what the memo does when plain mode is on, probably a pass-through to the wrapped ephemeris. Whatever it returns must still answer exactly what the wrapped ephemeris answers.

The semantics must survive the move unchanged. The per-instant identity check, the refusal that throws before anything is cached, the place check on Casas and the cusp reuse in Angulos all need to stay as they are. The memo only holds a reference to ef, so it must never outlive the call. A unique_ptr scoped to each function keeps that true. CalculaCarta should still create a single memo for both chart types, so the revolution reuses whatever instants it shares with the natal chart. The Prepara call and the two-moment Posiciones call stay. I will update their comments to say they are hints for the fast paths and change no result.

In this file, the bitset and vector includes are no longer needed, and the fast-paths header replaces them. In the test helper, ModoDirecto collapses its two calls into the single module-level switch, and the vsop_sum include goes away. The old FuerzaSumaEscalarVSOP and FuerzaCasasDirectas switches probably need to be folded into, or driven by, the new switch. Any other callers of them still need a look.

The existing test that checks every computable code, at a moment and one retrograde step later from 1000 to 2700, should pin down that fast and plain results agree. It should now do so with the memo covered too. I would also pin down the memo itself through the factory. Angulos asked after Casas at a different place must not reuse those cusps. A refused code must throw every time it is asked, never return a cached value. A solar return computed through CalculaCarta must match one computed on its own through CalculaCalculos.